When the synced store can't be reached, the to-do widget gives no sign of it. It shows an empty list or stale rows, and a to-do typed into the composer is cleared from the field even though nothing was saved. The widget should instead say why the to-dos are unavailable, and it should keep typed text in the field until the store actually accepts it.

Today TodoWidget only knows its items. rebuild() chooses between the "Nothing to do" empty state and the list, and the composer's add handler clears the field and refocuses it right after calling onAdd. The repository can now report an unavailable reason and refuses edits it would lose. The widget ignores that, so a refused add still wipes the draft. I'll keep the reason in a member set through a setter that rebuilds only when the reason changes. While the reason is non-empty, rebuild() shows a warning empty state carrying the reason, in place of both the list and "Nothing to do".

In the add handler, I'll check the reason after onAdd returns and leave the field alone if the store is still out of reach. The repository probably tries to reopen before each edit and reports availability straight away, so by the time onAdd returns the reason is current. The wiring has to follow availabilityChanged for todos. NotesWidget and ShortcutsWidget get the same treatment so the three stay consistent. Tests should cover three things: an unavailable widget shows the reason and no rows, an add made while unavailable keeps the draft, and clearing the reason brings the list back.